The playlist player header does not match what the project's formatter produces. The delegate's default `playlistPlayerWillFinishTrack` and the inline `previousTrackPlayer()` accessor are wrapped differently from the formatter's output, so a format check flags the file and any later formatting run adds unrelated churn to real changes. The header should match the formatter's output exactly, with no change in behaviour.

Right now `playlistPlayerWillFinishTrack` in `MRPlaylistPlayerDelegate` breaks after the opening parenthesis and puts both parameters on the next line. Its sibling `playlistPlayerDidStartPlayingTrack` is laid out the same way. `previousTrackPlayer()` spreads a one-statement body over three lines, even though `currentTrackPlayer()` right above it is a one-liner. I'll let the formatter decide the layout instead of hand-editing. It keeps the player parameter on the signature line and puts the empty body's closing brace on its own line. It joins the accessor into a single line. Re-wrapping by hand would probably just drift again. The declarations themselves don't change: same signatures, same defaults, same empty body, same return of `previousTrackPlayer_`.

Nearby, the history observer loops over its handler table with a structured binding and captures `handler` in a lambda. That probably needs rewriting to pull the pair members into plain locals, because C++17 doesn't allow lambdas to capture structured bindings. That file needs reformatting too. No new test applies to the header. The build and the format check are what should confirm it.